The code is wrapped at a narrow line width, so short calls, lambdas and expressions in the replay test and elsewhere break across several lines for no reason. That makes them harder to read and review. The project wants a wider line width applied the same way in every file, so formatting stays uniform and the formatter check passes on every source, this test included.

The replay test currently breaks two statements only because of the old width. One is the call to Replay with its progress lambda, where the declaration of result and the call sit on separate lines and the lambda body is indented an extra level. The other is the raw midpoint built from rightEye and leftEye of frame.rawFaces[0]. At the wider width each of these fits with its opening on one line. The lambda body then lines up with the statement, and the midpoint becomes a single line. The other changed sources get the same reflow: wrapped one-line functions such as Number, Vector and DistanceInDouble collapse, and long argument lists re-break at the new limit.

I'm letting the formatter do this rather than editing by hand, so the layout matches what the formatting check will demand, probably through a wider column limit in the project's formatting settings. It only moves whitespace and line breaks. The EXPECT and ASSERT checks, the 20-frame count, the 100 mm camera offset and the tolerances all stay the same. No new test is needed. The existing replay test should still build and pass unchanged, and running the formatter again should leave every file as it is.